The config load and save paths pick their status messages with bare numeric IDs such as 100–103 passed to koru::message. Nobody reading the code can tell which text each number stands for. I'd like these lookups to use named message identifiers so the intent is clear and renumbering stays safe.

Right now LoadConfig calls koru::message with 102 or 103 depending on whether status is zero. SaveConfig uses 100 for failures, once when buildConfig fails and again when the save doesn't succeed, and 101 for success. The numbers are magic. To learn that 102 means "loaded" and 103 means "initialized", a reader has to go to the message table. If that table ever gets reordered, these call sites silently show the wrong text.

I'll replace each literal with a named identifier: MSG_LOAD_CONFIG, MSG_INITIALIZE_CONFIG, MSG_SAVE_CONFIG and MSG_SAVE_FAILED. These names have to be defined wherever the message IDs live, probably next to koru::message or fillMessages. Their values must stay 100–103 so behaviour doesn't change. Other callers that still pass raw numbers probably need the same treatment, and I should search for them. There is no logic change, so a test only needs to confirm that each constant resolves to the same text the old number produced.